The start-up benchmark sometimes hangs, or times a launch wrongly, at the very start of a run under the GUI session. openbox reports itself as running before it actually serves requests. A map request that reaches it in that gap can sit unhandled until some other X event arrives, and the first program's window may then never show. The benchmark should wait until the window manager really shows windows before it times anything. If that never happens, it should record a clear failure row rather than hang.

Today main checks only that the watcher has an X display. If it does, the launches begin straight away, and the first launch can coincide with the window manager's own start. openbox (3.6.1) can hold a request in its event queue until the next X event wakes it. When no other client is producing events, a launched program's map request waits indefinitely, or at least its time includes the window manager's start-up. The fix is to confirm openbox handles a map before the first launch. Simply sleeping a fixed time would guess instead of confirm.

So before any launch I map a tiny probe window that selects StructureNotifyMask and wait for its MapNotify. While it has not shown, every 100 ms of silence on the connection (poll returns 0) I change a property on the root window. openbox watches that property, so the change is the next X event that wakes it. The property holds a counter so that each write is a real change. I drain the queue with XPending/XNextEvent before each poll, because Xlib may already have read the event into its buffer, and then the fd would look idle. Afterwards I destroy the probe, delete the property and XSync, so neither is left for the programs being timed. The `wake` atom has to be interned when the watcher opens the display; that still needs a look.

The whole wait is bounded at 180 s. On timeout main adds a "Start-up" row saying the window manager showed no window, writes the table and returns 1, as the no-display path does. A test should check two cases: a fresh session reaches the launches, and a session whose window manager never maps anything gives that row and exit code after the deadline.